Some of the limit-dialog sources have drifted from the project's formatting style. There are one-line function bodies, statements longer than the column limit, and include lists and sources arrays laid out by hand. Bring these files back in line with the formatter's output without changing any behavior, so that later diffs stay clean and the formatting check passes.

In the limit dialog state file, Number and Text are written as single-line bodies. Number calls std::strtod, and Text returns Format(v, decimals_). The rangeOk expression in SetDefaults runs past the column limit. It checks lower and upper against minimum_ and maximum_ and requires lower <= upper. The style probably disallows short functions on one line, so those bodies need to move onto their own lines. The long condition has to wrap after the assignment. The logic stays exactly the same: the same comparisons and the same fallbacks of 10.0f and 45.0f.

The same formatter pass touches the dialog widget file and the test. In the dialog, the Text helper and the three editingFinished connects get reflowed. In the test, the includes are sorted so that QLineEdit comes before QPushButton, trailing comment spacing is normalized, and the sources array is split to one string per line. No semantics change. The right check is that the existing tests still build and pass unchanged, and that rerunning the formatter produces no further edits.